The device-report fuzzer runs too slowly. Each input spends most of its time on overhead instead of exercising the report code: ASan touching and filling freshly allocated memory, paths reopened through /proc for every comparison, and long random strings. The fuzzer should run many more inputs per second while checking exactly what it checks now: that the program's report for a given set of settings matches the reference report byte for byte, and that neither the file write nor the stdout write reports an error. Throughput matters because the rare large cases only turn up after many runs.

For each input, the fuzzer builds a `report::SimSettings` and calls `reference::same_as_reference(s, update, found, reference.c_str())`. Two memfds are created once, and each is addressed through a `/proc/self/fd/N` path. So for every input the reference report is written through one path name and the program's report through another, and probably both are then reopened and read back to compare them. That is several opens and reads per input. On top of that, ASan fills fresh allocations and holds on to a large quarantine, so most of the time goes to touching new memory rather than running the code under test.

I want to take the comparison into the fuzzer itself. The program still needs a real path, because `SimSettings` carries `program.c_str()` as its output file, so I keep one memfd. Unlike now, I also keep its descriptor in a static `fd`. I call `report::write_device_report` directly with the same arguments and choose `REPORT_FWUPDATE` or `REPORT_LIST` from `update`. The reference goes to `open_memstream` through `reference::write_report`, which needs no file at all. To read the program's report back, I use `pread` at offset 0 on the held descriptor, with no reopen. I size the static buffer `got` to `length + 1`, so that a program report longer than the expected one shows up as a byte count that does not match. I also require `fclose` to succeed and both `file_error` and `stdout_error` to be zero. One thing still needs a look: whether `write_device_report` truncates the file on each run. If it doesn't, a shorter report would leave stale bytes behind. The one-byte overread catches only a longer file, so truncation matters here.

Separately, `__asan_default_options` sets `quarantine_size_mb=16:max_malloc_fill_size=0`. I also cut the non-large string bound `longest` from 256 to 64. That shortens the strings, and the behaviour the strings exercise should still be reachable at that length. The large path stays at 8.

`same_as_reference` may no longer have any callers afterwards, so that needs checking. It also has to be confirmed that `write_report` is exposed from `tests/reference_report.h`. The seed corpus and the existing hash-based `large` selection stay as they are. The test remains the fuzz target itself, and it should still fail on any byte difference, on a length mismatch in either direction, and on any write error.